A platform backend learns nothing about a menu except where to put the focus, and only when the current button's row is on screen. A backend that wants to offer the buttons in its own way, such as the page's reading view, cannot do so today. Before every key read in a menu, the platform should learn each button in order: its caption, its row (or that it has scrolled off), its first and last column, whether it can be chosen, and which button is highlighted. That lets such a backend present the choices and answer with the keys a player would press.

Today `read_menu_key` tells the platform only one thing before it waits. When the current button's row is at least 1, it calls `set_focus` with that button's first column and row, and then it reads the key. A single point is enough for a terminal cursor, but not for a view that lists choices. Widening `set_focus` would not fix this, because the backend needs every button, its extent, whether it is a phantom, and the highlight. So I am adding a separate `show_menu` hook on `Platform`. By default it does nothing, and the console calls it before every menu read. The backend then always has the current state, and whatever it offers is cleared by the next key read.

There are a few edge cases. A button whose caption start has scrolled above the screen still has to be reported, so the list stays complete and its indices match the console's. I clamp its row to 0, which means "no row". The current index can also lie past the last button, so I clamp it to the count, which is the documented "none highlighted" value. Captions are passed as views into the console's own storage, so a recording platform in the tests has to copy them before the next read changes anything.

The test platform `SnoopPlatform` therefore gains a `show_menu` override. It keeps each menu it is given, copies the captions into strings, and blanks the views.

The tests need to pin down several things. The existing test with buttons above the screen should check that all 25 buttons arrive, that the first has row 0 and the second row 1, and that the first caption comes through. A new test uses four buttons: a short one, one whose caption runs over two rows, a phantom, and a last one. It presses Down, Down, Enter, Home, Enter and expects five reports with highlights 0, 1, 2, 2, 0. Enter on the phantom neither chooses nor moves the highlight. The test also checks that the rows step past the wrapped caption, that every first column is 1, that the wrapped button's last column stops at 80, that only the third button is marked phantom, and that the long caption arrives intact.